Adding one tile to a tile layout currently lays out every tile again, which gets slow in a view holding thousands of games. Tiles that keep their place and have nothing changed inside them should be left alone, while a change nested inside a tile must still get laid out.

Today CTileLayoutUI::SetPos calls SetPos on every item on each pass. The base CControlUI::SetPos returns early only when the rect is unchanged and m_bUpdateNeeded is clear. That flag only covers the control itself. If a control two levels inside a tile calls NeedUpdate, the tile's own flag stays clear, so the tile layout has no way to tell whether skipping the tile is safe. I'll have NeedUpdate walk the m_pParent chain and set m_bInnerUpdateNeeded on every ancestor. A read-only IsLayoutPending combines both flags, and the tile layout calls SetPos only when the place differs or a layout is pending. SetPos clears the inner flag before its early return, because a container lays out its children after calling the base. The new flag starts true so the first pass always runs.

Tests should pin down three cases. An appended tile leaves the existing tiles' layout count at one. Removing the first tile still moves the rest. Widening a control inside a nested row of an unmoved tile still shifts its sibling.